Today the `set` and `audit` commands open a table only as a plain users table file. They don't sign in to a server the way the other commands now do. A server-secured table can't be used with them: `audit` cannot read its trail. `set` would try to change lockout or audit settings that such a table doesn't govern, because its server's roles are its rules. Both commands should work with both kinds of table. `audit` should list the trail of either kind. `set` on a server-secured table should refuse with a clear explanation of why no setting applies.

In this file `RunSet` and `RunAudit` resolve the table with `TableNamed` and check file permissions when the table is not on a server. Inside `OnTables` they then build a `TUsersTableFile` from the location and the table password. The `SecuredUsersTable.h` header now provides `TAnyUsersTable`, which opens either kind of table and reports `Secured()`. The shared header "UsersTables.h" also declares `SignIn(NamedTable&)`, which makes a first connection and, if the server wants a password the URI lacks, asks for it and stores it in the table's URI. Because `SignIn` modifies the table, both commands have to hold a non-const `NamedTable`. `SignIn` has to run inside the `OnTables` callback before the file is opened, as `create` and `check` now do. The local `kTableOption` in this file's anonymous namespace duplicates the inline constant the header now provides, so I drop it and pull in the header's copy through "UsersTables.h".

For `audit`, opening with `TAnyUsersTable` is enough, since `TAuditTrail` works on `file.Table()` whatever the kind. For `set` I could skip the settings silently or try to write them anyway, but on a server-secured table the rules are the server's roles and the server keeps its own trail. Writing lockout or audit settings there would misrepresent what is enforced. So after opening, if `file.Secured()` is true, I throw a `runtime_error` naming the table and saying why. The check comes after opening because only the open table reveals its kind. I could use `UsersFile` instead, but that wraps a `TUsersAudit` that records changes, and these two commands don't change users. Keeping the direct open also preserves the existing `CheckPermissions` calls.

Tests should cover four cases. `audit` on a server-secured table lists its records. `set` on one fails with the message and changes nothing. Both commands on a file table behave as before. A server URI without a password prompts once and then proceeds.